When looking at a file on the look-ahead thread throws, for example because the file system reports an error, the exception escapes that thread's function. That probably ends the whole program, and the deleting thread may be left waiting in Take() for a look that never comes. A failed look should end the looks cleanly, and the error should reach the deleting thread, which can then handle it like any other deletion failure.

Today LookAhead runs LookAtEveryFile on a plain std::thread and joins it in the destructor. Nothing catches inside that function, so any throw from a look goes to std::terminate. Take() waits on looked_ until it passes `file`, so even if the thread somehow ended, the deleter would wait forever. The sweep and the plan builder are moving to a shared SecondThread helper that takes a stop_token, keeps what the thread threw, and rethrows it from Join(). I'll use it here as well rather than build a separate exception_ptr path, and drop the explicit join from the destructor, because the helper probably stops and joins when it is destroyed. I still need to confirm it never rethrows from its destructor.

I'll split the loop into LookInOrder and wrap it. On a throw, set failed_ with release, then push looked_ to the size_t maximum and notify_one so the deleting thread wakes, then rethrow so the helper records the exception. In Take(), after the wait, a failed_ read with acquire leads to thread_.Join(), which throws the look's failure. Once the failure is set, every Take() throws, even for files looked at earlier. I also need to check what a second Join() does if Take() is called again. A test should use a file system whose nth look throws, and check that Take() throws that same exception and that destroying LookAhead afterwards neither hangs nor terminates.